With the progress line showing, a scan does not start until the entries for the total size have been made, and for a folder that can mean a full extra walk. The total should be worked out in the background without holding up the scan.

Right now `TotalSize` takes a ready-made `EntrySource`. The caller builds it with `entries.again()` on the scanning thread before the meter exists. Only `Next()` then runs on the background thread in `AddUp`. Making that source can cost as much as walking a folder, so the expensive part sits on the main path. I'll have the constructor take a `std::function` that returns the source instead. The thread calls it first thing in `AddUp`, holds the result in a local, and the `entries_` member goes away. In `ScanCommand`, `entries.again` then gets passed uncalled, so it should be callable as it stands.

I'll start the thread from the member initializer list, moving the factory into the lambda. For that, `thread_` has to be declared after `stopping_`, `done_` and `bytes_`, or the thread could read atomics that are not yet built. I need to confirm that order. The destructor still sets `stopping_` and waits. A test should use a `ListEntries` list that has two files, a missing name, a folder and a repeated file. It checks that `bytes()` settles on 11: the repeat counts twice, and the missing entry and the folder count nothing. The wait is bounded, so a deadlock fails the test instead of hanging it.